Three test files each carry their own identical copy of a helper that splits CR LF-terminated text into lines and fails the test when the text does not end with CR LF. The helper should live once in the shared test utilities, so the copies cannot drift apart.

Today WalkerTest has a static Lines member. Two other test files each define a free Lines function in their anonymous namespace. All three bodies are the same. Each walks the text by finding "\r\n", collects the pieces in between, and uses EXPECT_EQ to check that the last terminator ended exactly at the end of the text. If it did not, it reports "text ends without CR LF". I want one inline Lines in the testing namespace of the shared test utility header, next to Contents. That header needs <vector> added.

Each test file then includes testing/test_util.h, adds using testing::Lines, and drops its local copy. Call sites stay unchanged. The behaviour has to stay identical, including the non-fatal EXPECT_EQ and the lines collected before the failure, so existing expectations keep holding. No new test is needed. The existing tests passing unchanged is the check. Separately, one test now builds its default header as GzipHeader{} instead of through its MakeHeader helper, and I drop that helper.